Several test files each keep a private copy of the same small helpers: reading a file's text or lines, comparing bits, making a scratch directory, and checking substrings. The copies drift apart in small details. The tests should share one set of these helpers, so a fix lands once and every test behaves the same.

This forecast test defines its own file_text, which opens an ifstream in text mode and copies it into a string with istreambuf_iterator. The print tests have near twins: file_lines, file_bytes, same_bits and a TempDir class. The save/restore tests have another file_text built on a stringstream, plus write_file, and they already rely on a shared ScratchDirectory. A shared header, test_support.hpp, already exists. I want the common helpers to live there, and each test file should pull them in with using declarations.

For this file the work is small. I include test_support.hpp and replace the local function with using testing::file_text. That keeps the call sites unchanged. The shared version may read in text mode, as the local copy does, or in binary mode. That probably makes no difference on POSIX, but I should check it against the forecast file comparisons. I could have kept a thin wrapper here. A using declaration is plainer.